Exporting can destroy or strand the user's files. Starting a DVD production opens "DVDn.iso" for writing with no check for an existing file of that name. Burning a chosen folder builds its image beside that folder under the folder's name, so an existing " my dvd.iso" can be overwritten. A production that fails, or is cut short when the workflow is destroyed, leaves its half-made folder and image behind. Only files this run newly created should ever be removed, and never anything that already existed. Separately, when the recorder cannot reach the drive, the disc-check message should include the recorder's own error text.

Today MakeOutputFolder gets a numbered folder from MakeNumberedFolder and then calls WriteTextFile on folder + ".iso". That opens the image for writing whether or not a file of that name is already there. The run records only a madeDvdFolder flag, and RemoveDvdFolder deals with the folder alone. ProductionDone on failure just posts FinishRun, and the destructor cancels and waits but cleans nothing up. A folder burn writes its image next to the chosen folder, which probably truncates any existing image of the same name.

I want the run to hold the exact paths it made, ownFolder and ownImage, instead of a flag. RemoveOwnOutput then deletes only those, and leaves them empty for runs that make nothing. To claim the image, the numbering loop creates it together with the folder using an exclusive create. If the image name is taken, it removes the folder it just made and tries the next number. This way the output can never land on someone else's file. ProductionDone calls RemoveOwnOutput when the stages report failure, and so does the destructor when production was busy. CancelRun removes output only if production was still working; a finished image that is already burning stays.

For folder burns I would rather write the image to a temporary file, held in burnImage_ and set before the burn starts, than invent another name beside the user's folder. StartFolderBurn returns a bool and gives a refusal text through its refusal argument, and RemoveBurnImage deletes the temporary image afterwards. DiscProblemNow appends burner_.LastDiscTypeFailure() to the DiscProblem text, and both disc checks use it. The tests should pin down three things. A pre-existing " my dvd.iso" must come through a folder burn byte for byte, which is why the test writes a patterned file. A recorder "-atip" that exits with status 5 must yield the combined message. A failed or cancelled production must leave no folder or image behind, while older files stay untouched.